The view-list code keeps its own private walker over a status list. It is identical to the one the status-lists code already keeps in an anonymous namespace. Two copies of the same filtering logic can drift apart. There should be one shared walker that both places use.

The status-lists source defines ForEachOfStatus inside an anonymous namespace. The view-list source has its own ForEach with the same body. Both take n as the smaller of doc.status_count[status] and kMaxStatusList, and skip entries whose rec is not positive or not below doc.count. They also skip records whose status no longer matches, and records outside the group unless group is 0. The only cause of the duplication is that the first copy is file-local. I move ForEachOfStatus out of the anonymous namespace, declare it in the status-lists header, and add <functional> there for std::function. I prefer this to keeping ForEach in the view-list code, because the status-lists module owns the lists.

The view-list file drops ForEach and includes cycle/status_lists.h. Its callers in PrivilegeLines, ConsentLines, NamesWhere and ViewListLines switch to ForEachOfStatus, and the lambdas stay as they are. Other helpers in that anonymous namespace should stay file-local. Tests should check that the order of the list is kept. They should also check that stale entries and out-of-range rec values (0, or count and above) are skipped, that group 0 means all groups, and that no more than kMaxStatusList entries are walked.